When a printed deck's text ends exactly at the foot of a page, the PDF gets an extra trailing page that shows nothing but its header. A quiz with a title, subtitle, name line, five questions without choices and six with four choices fills one US Letter page to its last point. It still prints as two pages, and the second one is blank. The output should stop at the page that holds the last line of text, so users don't print or send a wasted, confusing page.

Right now render takes std::min(document.pageCount(), kMaxPages) as the page count and paints that many pages, each with its header. When the last paragraph ends flush with the frame's foot, the layout still puts some things on a fresh page: the space under that paragraph and the empty paragraph after the final line feed. pageCount reports that extra page, so the loop prints it, and it comes out with only a header.

I don't want to trim the trailing line feed or the paragraph spacing where the document is built. The layout itself is correct, and what goes wrong is our reading of it. So I'll first call pageCount, which forces the layout. Then I walk back from lastBlock and skip blocks whose length is at most 1 (empty) or that have no layout lines. The first block with a line gives me its last line's top, layout position plus line.y(). The layout pushes a line that would cross a page foot onto the next page, so that top names the line's page: I take top divided by kFrameHeight, plus one. I clamp the result between 1 and the laid-out count so it can never go past what pageCount reported. If no block has text, one page is still printed. The kMaxPages cap applies as before.

The test should rebuild that fixture and check that the second-to-last block reads "   D. d" and that its bottom equals the page foot, so the setup really does reach the edge. It should then check that the PDF has exactly one page, that every page has text inside its frame, and that page one holds "11. Question 11?".